When an operation fails, the connection only gives SQLite's generic phrase for the error code, such as "SQL logic error" or "database or disk is full". The actual reason gets lost: "no such column: x", "file is not a database", or a size bound being passed. A caller showing the user why something failed should get the specific reason that SQLite or the access layer gave.

Today NoteFailure takes only the integer code and the composed text. LastFailureMeaning then rebuilds a meaning from that code with sqlite3_errstr. That gives the fixed phrase for the code, not the message SQLite produced for this statement. Failures the access layer raises itself, like a bound being passed, share SQLITE_ERROR with real SQL errors and so read the same. The DatabaseError that Fail already holds in both CADODataBase and CADORecordset has the real description. I'll have NoteFailure take that DatabaseError, store its description in a new failureReason_ next to failureCode_, and expose it as LastFailureReason returning a const reference. I drop LastFailureMeaning and its definition rather than keep both, because the code-derived phrase is the misleading one. Parsing the reason back out of the composed text would be fragile, so I don't do that either.

ClearFailure passes a default DatabaseError, so the code and reason go back to zero and empty. Both Fail callers must pass the error object. Any other callers of LastFailureMeaning still need a look. A test should check that LastFailureReason equals the same description that appears in the "Description = ..." part of the error text. That should hold for a passed byte bound and for SQLite's own "out of memory".